Finding a path's last separator, and testing whether a path ends with one, is implemented more than once. A free-function pair sits beside the path style, and the dialog has its own copy of the ending test. These copies can drift apart on double-byte code pages, where a trail byte may equal a separator byte. The wanted outcome is one shared, double-byte-aware answer that every caller uses.

Today the free function LastSeparator(text, style) steps forward through the text with Step, so a trail byte is never read as a separator. EndsWithSeparator(text, style) builds on it. Separately, the dialog code has a private EndsWithSeparator that walks with style.CharLength. PathStyle already declares its own LastSeparator(path) with the same forward-scan guarantee, so the free LastSeparator duplicates a member. I am moving the ending test onto PathStyle as EndsWithSeparator, built on the member LastSeparator, and deleting both free copies. I am not keeping the free functions as wrappers, because that would leave two call forms for the same thing.

In this file, MapCopyTarget now calls style.LastSeparator(target), and OutputFolderFromText calls style.EndsWithSeparator(folder). The header comment next to FirstSeparator should point readers to the members, and the drop handler in the dialog also needs switching. A test should check a path whose last byte is 0x5C but is a trail byte under a Windows style with a lead table: it must not count as ending in a separator. An empty path must give npos and false.